Halos and flares each carry their own copy of the code that finds or creates the material for a built-in shader and later destroys it. Blits and other built-in-shader users will need the same thing. We want one shared way to get and release such a material, so the copies don't drift apart.

HaloManager::GetHaloMaterial and FlareManager::GetFlareMaterial do the same steps. Each looks up a cached instance ID in the registry and casts it to Material. If that fails, each asks the camera services' findBuiltinShader for a named shader file and returns null when the shader is missing. Otherwise it makes a material with hide flags through Material::CreateWithShader and stores its ID, or 0. The cleanup functions are also the same: delete the registered material if there is one, then zero the ID. I'll declare a getter and a destroyer in the camera services header. Both take the InstanceID cache by reference, and the getter also takes the shader file name and hide flags. The header then needs ObjectTypes.h for InstanceID.

I'm not putting this on CameraServices as another function pointer, because the lookup and creation logic belongs to the engine and should not be something a layer can replace. The implementation still has to go in the matching source file. The null-shader case has to leave the cache alone. The test fixture's shader loading should move into a shared helper so other tests can use it. Tests should check that the same material comes back while it is alive, that a new one is made after destroy, and that a missing shader returns null.